Today a viewer shows every report as a message box the moment it is made. That includes reports made while the viewer is still waiting on a call to the service, so a box can pop up in the middle of a call. Several related failures also arrive as a string of separate boxes.

If the connection drops while the viewer's window is open, the viewer has no way to recover. Instead it should:
- say once that the connection was lost;
- keep trying quietly to log in again with the same values, and carry on when the service returns;
- end with a message if the service refuses that login.

Right now SCA_ViewerGui::ShowMessage puts up a box over the current window as soon as ErrorCallback passes it a report. A report made while a call to the service is still running, perhaps from the client's network thread, therefore gets a modal box inside that call. What is reported right after it then shows up as a separate box. ConnectToServer also reports each failure before it calls Disconnect, so the connection that was refused stays open for as long as the box is on screen. Nothing in the viewer reacts when SCA_ClientSession loses its connection, so the window just stops receiving data.

To fix the boxes, I want ShowMessage to detect when it is inside a call and, in that case, store the level and a QString of the text in a member vector instead of showing it. A new ShowPendingMessages then shows everything stored in one box, of the kind of its gravest entry, once the call has returned. I prefer this to marshalling each report onto the event loop on its own, because batching them is what turns several related reports into a single box. The destructor also has to call ShowPendingMessages, since the viewer can end before any event loop turns after the last call. I also move every report in ConnectToServer to after its Disconnect, so the service is not kept holding a refused connection while the box is open.

For reconnection, a QTimer owned by the viewer fires every kReconnectMs (3000) and calls Reconnect. The timer is connected with the session as the context object. ConnectionLost, connected to the session's signal, is meant to tell the user once and start the timer, but only while a window runs. WindowEnded stops it when the event loop finishes, so nothing waits on a connection after that. Each retry reuses the values of the lost connection, and a retry that fails because the service is away must stay silent, not produce a box every three seconds. The one exception is a service that answers but refuses the login: that ends the viewer, with a message saying so. IsReconnecting makes the state visible to tests. The destructor stops the timer before Disconnect.

I need to check the order of events at shutdown, and a connection loss that happens during the initial connect, when no window exists yet.

Tests depend on this too. The existing expectations that looked for "Error: SCA_VdmGui::DoProcess: Cannot get monitor status - 4" as a box of its own now have to search the joined box texts, because that report can share a box with others. The test hook should watch the viewer's session. New tests should pin down four things: a report made on the network thread during a call appears only after the call, merged into one box; a lost connection produces exactly one message; the window resumes when the service returns; and a refused re-login ends the viewer. RunViewer should expose the running viewer so these tests can reach it, and a shared InstallMonitor helper keeps the per-kind setup in one place.